The main window is missing commands for viewing items. Each other command group (edit, password, clipboard, audio extract, about) is hooked up when the frame is created, but item-view actions are not, so users cannot reach them from the main frame. Item viewing should be wired in alongside the other command groups.

Right now CMainFrame::Create builds PlayerCommands and then calls a series of Install*Commands functions, each with the frame itself. The order carries meaning. The comment on InstallEditCommands says it must come before the audio one, because that one passes other documents on to it. So the routing probably depends on which handler is installed first. Nothing installs item-view handling yet, which means those commands reach no handler. I follow the same pattern: I include the item-view header and add one install call. I don't handle the commands inline in CMainFrame, because every existing group is kept in its own window/frame module.

I put the call after InstallPasswordCommands and before InstallClipboardCommands. That keeps edit ahead of audio extract, as the comment asks. I still need to check whether item-view commands share IDs with clipboard or audio handling. If they do, the order decides which handler wins. A test should confirm that item-view commands reach their handler once the frame is created, and that edit and clipboard commands still work as before.